The line downscaler copies the first k − 1 source lines of every output line into a stack buffer before scaling, so that the source is read in address order. The copy was meant to speed things up. On the machines we care about it now costs more than it saves: each output line pays for an extra memcpy of up to three lines. Downscaling should read its source lines directly and give the same output, without the per-line staging cost.

Right now, ScaleLines reserves an aligned 48 KiB stack buffer, kStagedBytes, sized for three 4K lines of 16-bit samples. It turns staging on when there are groups to process and inBytes * (factor - 1) fits in that buffer. Then, for each addressable output line, it memcpys lines[0..factor-2] into the buffer and repoints those entries there, leaving only the last line read from memory. The comment explains this by saying one sequential stream runs about twice as fast as k side-by-side streams. In practice the hardware prefetchers handle k parallel streams well, so the copy is extra traffic plus a round trip through cache, and it costs time.

I am removing the staging entirely rather than tuning the threshold or staging fewer lines. Every variant still copies data the kernel reads only once, and the simplest correct path is to pass the source pointers to ScaleLine unchanged. That means dropping the buffer, the staging flag, the copy loop, kStagedBytes, and the cstring include, since memcpy was its only use here as far as I can tell. I will also update the comment to explain why the lines are read in place. The LineAt addressing, the skip for unaddressable lines, and the pitch handling all stay as they are.

Output must stay bit-identical. ScaleLine only reads the lines, so reading them in place should not change the result. Tests should compare scaled output across factors and formats, including packed 10-bit. They should also cover the case where inBytes * (factor - 1) exceeded the old buffer size, which was never staged before, and cases with unaddressable destination or source lines. Timing is for a benchmark, not a unit test.